A modal form closes too eagerly. When a button that carries a ModalResult is clicked, the form's ModalResult is set before the button's OnClick runs, and the modal loop is already told to stop. If OnClick then resets ModalResult to mrNone, for example because validation failed, the dialog still closes and ShowModal returns mrNone. The form should only decide to close once the current event has been fully handled, and it should honour a cleared result. Separately, on the offscreen platform, showing a modal form or calling BringToFront prints stacking warnings to stderr. Those warnings should not appear.

Today SetModalResult stores the value and, if the form is running modally with a live loop, calls loop->quit() at once. RunModalLoop wakes up when control returns to the event loop and immediately runs CloseQuery and DoClose. Apart from the g_terminated case, it only checks for mrNone before calling exec, not after exec returns. So a button's OnClick that runs after the button set ModalResult, and then clears it, changes nothing. The loop has already been asked to quit, and the close path runs anyway with whatever modalResult holds by then, possibly mrNone. The root cause is that the close decision is made inside the event that set the result, not after it.

I want to defer the decision. SetModalResult keeps recording the value. While the form is modal and not yet accepted for closing, it posts a zero-delay single shot on the form's top widget. When that fires, the close attempt sees the final ModalResult. If it is mrNone, the attempt returns and nothing happens. Otherwise it runs CloseQuery and TFormDoClose through DispatchSafely. If they agree and the action is not caNone, I record that the close was accepted and which action applied, then quit the loop. If they refuse, I reset modalResult to mrNone and the form stays up. That makes the refusal path a plain no-op instead of a retry loop.

RunModalLoop becomes simpler. It resets modalResult, closeAccepted and closeAction, shows the form, and spins loop.exec() until closeAccepted is set. It also stops when g_terminated is set, in which case a missing result becomes mrCancel. After each exec it still bails out with mrCancel if the widget died. Afterwards it clears inModal, hides the form, and calls Release if the stored action was caFree. The old scripted branch that reported "refused to close after its scripted answer" no longer fits, because the loop no longer drives CloseQuery itself. The scripted parameter becomes unused. For callers that must end a modal run regardless of CloseQuery, I add a force-close helper that sets the result, marks the close as accepted, and quits the loop. The dialog seam's scripted path probably needs to switch to it, and that still needs a look.

There are several edge cases. Several SetModalResult calls in one event queue several timers. The first one either closes the form or clears the result, and the later ones return early on closeAccepted or mrNone. The form can be destroyed before the timer fires. The timer's context object is the top widget, and the lambda also checks a QPointer, so the callback is dropped. SetModalResult while not modal only stores the value, which matches the old behaviour.

For the offscreen noise, raise() on that platform cannot stack windows and complains on stderr. RunModalLoop will only call activateWindow. BringToFront will skip raise() for a top-level form when the platform name is "offscreen", but still raise MDI subwindows.

Other work: the private form data needs closeAccepted and closeAction fields, and the new close helpers need declarations where the seam can reach them. Tests should pin down several cases. A ModalResult button whose OnClick resets ModalResult to mrNone keeps the dialog open, and a later mrOk closes it with mrOk. CloseQuery returning false keeps the form modal with modalResult reset. OnClose with caFree releases the form after ShowModal returns. A forced close bypasses CloseQuery. BringToFront under offscreen writes nothing to stderr.